When a DTM or DBM text is sent from the message dialog while another station's exchange is under way, it should be held with the call held just before it. Today this only happens for a text with acknowledgement. A broadcast text, or one set to clear the link once sent, is queued at once instead. Its blocks are then dropped when the exchange ends and the station returns to scan, before the call goes out. Such texts should go out after their held call, as the dialog gave them.

In data_message, a text is held with its call through ale_hold_text_with_call only when it is neither a broadcast nor r.terminate. The hold keeps only the address, the text and DTM/DBM. When released, it is given again as a plain SendArqText. Any other kind falls through and is queued right away. The return to scan that ends the exchange then drops those blocks, so the text never reaches the station that was called. Loosening the condition is not enough. On release the broadcast, clear-when-sent and AQC choices would be lost, and the text would go out with acknowledgement.

So I hold the whole request: the address, the text, the DTM/DBM kind, and a marker that it came from the dialog, along with broadcast, terminate and aqc. The release path then posts a SendDataMessage for dialog texts and still posts SendArqText for the older callers. The holder also has to refuse an entry with no address. The "\n" that used to be appended at the hold goes away, because the released SendDataMessage probably adds its own framing; that still needs a look. A test should drive the dialog lines while a pause for another call is under way. It should check that each text is shown once at the called station after the link comes up, that nothing is dropped, and that a clearing text clears the link only after it has gone.